Receivers call fec_init and fec_free on the GF(2^8) code once per block, so every block pays for fec_new to rebuild a parameter matrix that depends only on k and n. The fix should let back-to-back blocks of the same shape skip that rebuild, with no change to decode results.

Right now fec_code_rs_dravo::fec_free hands code_ straight to ::fec_free, and fec_init always calls fec_new(k, n). A receiver that inits and frees per block therefore builds the same Vandermonde matrix again and again, even though the block depends only on k and n. The simplest fix inside the class is to keep the last freed block in a spare_ pointer. fec_init takes it back when spare_->k and spare_->n match the request. Otherwise it frees the spare and builds a new block. A cache keyed by shape would hold more memory than receivers need, because they repeat one shape.

fec_free must not touch spare_ when code_ is null, or a second free would drop the kept block. The destructor can no longer just call fec_free; it has to release both code_ and spare_ directly. The GF(2^16) code class gets the same keep-after-free treatment. For testing, a benchmark case that does fec_init, decode and fec_free through a kept receiver code should still rebuild the lost symbol correctly. A test should also check that changing the shape between blocks gives a fresh, correct block.